Tape_Tick runs once per emulated microsecond, but most of the time no tape is in or the deck is stopped, and each of those calls still pays for a full out-of-line function call. The idle path should be as cheap as possible at the call site, with behaviour unchanged.

Today Tape_Tick lives in the implementation file. It first loads Tape_Inserted and Tape_Running with relaxed ordering and returns 1 unless both equal 1. Only then does it read the motor pin and advance Ring_Sub_Counter. Because the function is out of line, every microsecond costs a call even when the deck is idle, and idle is probably the common case.

I'll split it. The running work moves into a new out-of-line function, Tape_Tick_Running. Tape_Tick becomes an inline function in the header that does the two relaxed loads, returns 1 if either check fails, and otherwise forwards to Tape_Tick_Running. I'm not inlining the whole body, because that would bloat every call site with the motor and ring logic. The header now uses std::atomic's load and memory_order, so it has to include <atomic> or get it through TapeDeckState's definition; I still need to confirm which. Callers keep the same name and return value. A test should check that Tape_Tick returns 1 and leaves Ring_Sub_Counter unchanged when either flag is not 1, and that it advances the counter exactly as before when both are 1.